The picture search already has checks for a few French words such as "mal au ventre", "content" and "triste", and for accent, capital and ligature handling. The words a person who relies on the board needs most are not checked: thirst, hunger, cold, heat, tiredness, fear, anger, asking for help, illness, the doctor, the toilet, the shower, bed, mum and dad, music, yes, no and stop. Each of these should reliably bring up a fitting picture near the top of the results, and stay that way, because a carer building a first board reaches for exactly these words.

The search test is data-driven. Each row gives a search term, a number, and a list of picture hexcodes. The existing rows cover a handful of feelings and a body complaint, plus spelling variants such as "fenetre" without its accent, "FENÊTRE" in capitals and "oeil" with the ligature written out. The number is probably how many results the row looks at, and the hexcodes are probably the pictures that must appear among them. For "malade" the number is 3 and only one code is listed, so a row does not need to list as many codes as its number. I still need to confirm against the test body that this is how the columns are read.

I want the rows to reflect what a user says most: needs, feelings, people, yes and no. Adding them as plain data rows keeps the test in its current shape. A separate test would add nothing, since the lookup is the same. The rows also cover cases the existing ones barely touch. Several terms carry accents: "fatigué", "colère", "médecin" and "mal de tête". "mal de tête" is a multi-word phrase like "mal au ventre". Some expected codes are in the E-range, so they are extra pictures outside standard emoji. One code is a joined sequence, "1F9D1-200D-2695-FE0F", so the comparison must handle hexcodes with dashes. For "non", "pipi", "douche" and "mal de tête" I look at only the first result, which makes those rows stricter than the others.

The test should pin down that each listed picture is found for its word within the given count. If a row fails, the likely cause is the French keyword data for the picture set rather than the search code, and that data probably needs entries added. I need to check this word by word rather than assume. The licence constant and the lazily built picture chooser are being wired in at the same time. They do not change what the search returns, so these rows should not depend on them.